Each status-panel label (score, level, words, active word, points) is handled separately in several places: the change-report parts, the model's fields, the last-shown snapshot, and the form's label setup. Adding or restyling one means editing each of them. The labels should come from one shared description. Change reporting should keep saying exactly which label's text changed.

Today the Part enum in ModelChanges carries Label3, Label4, Label5, LabWordList and Points alongside the window-level parts. Model has five matching string members, and Shown copies each one. TakeChanges has five separate note calls, and the form hand-builds each QLabel with its own style. The list of labels lives in every one of those places. The status panel header is meant to hold that list as a table, kStatusLabels, with a StatusTexts struct for the texts. Model inherits StatusTexts, and Shown keeps a StatusTexts copy.

In ModelChanges I drop the five label parts and add a separate labels bitset, sized by kStatusLabelCount and indexed by table row. A second Has overload takes a StatusTexts member pointer and goes through StatusLabelIndex, so callers can ask about &Model::Points. Empty must also check labels.none(). The first look sets every label bit. Some rows probably have no text (the blue headings), so the comparison loop skips a null pointer. Tests should pin that a points tick sets exactly one label bit and no parts, and that the first look sets every label bit.